The demo server cannot show a user's social and activity lists. There is no way to list someone's fans, and the sample users' collected trails and activities are never loaded, so those lists start out empty. Profile pages need follows and fans lists, and the collected lists need to show the sample data, so the demo looks populated.

Today InteractionStore::seed reads each sample user's followStars and followUsers into m_starFollows and m_userFollows, but it ignores any collection fields, so m_collects begins empty for every user. Also, fanCount only counts followers and cannot list them. I'll read collectTrails and collectActivities in seed and key them with the same key() helper and type codes the collect lookups use: "1" for trails and "0" for activities. QueryUserCollectAct already asks collectedIds for "0".

For the fans list I'll add a fans(userId) that walks m_userFollows and collects every key whose list contains userId. It uses the same scan as fanCount. The result is a hash walk, so I sort it to make it stable for both tests and clients. A new QueryUserAttentionList route calls it for type "1" and followedUsers otherwise. A test should check both directions, that follows match the seeded order, and that unfollowing removes the pair from both lists.